Two problems in the guarded data folder code on Windows. First, when the data folder path turns out to be a symbolic link or junction that points at a file or at nothing, the check reports a plain failure instead of recognising it as a link. Any link at that path should be reported as a link. Second, the byte buffers that receive the current user's token information are not guaranteed to be aligned for TOKEN_USER. That affects both the production code and the test helper.

In MakeGuardedFolder, when the folder already exists, I read its attributes with GetFileAttributesW. The current code first bails out with Failed if the attributes are invalid or lack FILE_ATTRIBUTE_DIRECTORY, and only then checks FILE_ATTRIBUTE_REPARSE_POINT. A link to a file, or a dangling link, therefore never reaches the reparse check and comes back as Failed, not IsLink. I'll split the condition. INVALID_FILE_ATTRIBUTES still returns Failed. The reparse-point test moves ahead of the directory test, so any link returns IsLink whatever it targets. A non-directory that is not a link still returns Failed. The descriptor and ownership logic after that stays as it is. Tests should create a file symlink and a dangling link at the path and expect IsLink. A directory junction should also still give IsLink, and a plain file should give Failed.

TrustedSids::user_buffer and the test's UserSidText buffer are raw BYTE arrays. GetTokenInformation writes a TOKEN_USER into them, and the code then reads the structure through a cast, so the alignment is not guaranteed. Adding alignas(TOKEN_USER) to both fixes this without changing their size or how they are used. The user pointer into the buffer probably needs no other change.